After the serial line breaks, edits, point clears and a configuration file queued by the installer can still be written to whatever ECU answers next, even if it is another car's. Nothing is checked first. Writes waiting for one car should never reach a different one. What is dropped should be named to the user. When no serial identifies either ECU, the user should be asked, with No as the default. A queued configuration load that is cut short, given up or written late should be reported clearly.

Today only the close path checks a swapped ECU's serial; elsewhere, a fresh connection only checks that the ECU holds a model-line table it knows. `IdentitaInChiusura` compares the test-data serial read before the reconnection with the new one. On a mismatch it discards blocks 3, 5 and 2 and the pending model-line table. The scheduler `GestioneRichiesteEcu` checks only that the link is ready (`ComPronto`) and that the firmware was verified. So after any other break, the first ECU that answers gets every waiting write except a model-line edit on a table it does not hold. I am moving this to one gate in a new `EcuDelleScritture` unit that runs after every break (`EcuDaDecidere`, `EcuDeiValori`). I am not extending the serial comparison at the close, because that covers only the close and only the blocks it knows.

Several new cases need user-facing text, which lives in the `TestoProprio` table. The dropped-writes list needs names for the sampled-point clears and for a configuration file. `DomandaStessaEcu` is the question for when neither side tells a serial. The configuration file needs texts for a load that was interrupted (the file stays queued), abandoned, refused, left without a reply, or written after it waited. There is also a note that nothing was written, and one for the read-back and save that did not happen. `NomiScritture` grows a configuration-name argument to match. Tests should pin down that a different ECU after a break receives nothing, that the default No drops the writes, and probably that the existing model-line retry test still sees a real edit.